HD files written through the encoder are tagged BT.709, but not every picture is actually converted with the BT.709 matrix. As things stand, only the first picture of a run is certain to get it, and later pictures can fall back to the scaler's BT.601 default. Colours then shift partway through a clip. Every picture should be converted with the matrix its tag names, and the round-trip test should check this on the last picture as well as the first.

Today CVidEnc::PushFrame calls sws_getCachedContext on every picture and resets m_sws with the result. It sets the BT.709 coefficients only when the returned pointer differs from m_swsTagged. The cached call can hand back a fresh context that lacks the colourspace details set on the old one. If that new context reuses the freed address, the pointer comparison concludes it is already tagged, so the picture goes out with BT.601. Comparing pointers cannot tell "same context" from "new context at the same address". So I'll stop using the cached variant and build the converter with sws_getContext only when there is none yet or the source width, height or pixel format changes. I'll remember those three values in members and set the 709 matrix immediately after creating it. The destination size and format come from settings and the encoder and probably don't change mid-run, but that still needs a check. If creation fails, the existing Fail path with the same message stays.

For the test, the decoder probe needs to record a luma sample from the last decoded YUV420P picture. I'll take a byte from the upper part near the right edge, which should fall in the red region. In limited range, pure red comes out near 81 in BT.601 and near 63 in BT.709. The SD mp4 case should expect 81 and the HD mov and mkv cases 63, with a tolerance of 3 to absorb encoding loss.